The Cabrillo reader is slow on large logs, and its QSO frequency handling is now getting a faster path for plain kHz values. That path has to give exactly the MHz FREQ text the general route gives. The tests cover ordinary kHz values but not the awkward forms. Add cases for leading zeros, exponent notation, and more than twelve decimals, so that any divergence shows up as a failure.

The data-driven frequency test checks a raw frequency token and a mode against the FREQ or BAND field it yields, the MHz value and the mapped mode. Today it covers "14025", "7040.5" and "1800". A new plain-digits path moves a kHz token's digits three places to get MHz text instead of formatting a double. It accepts only plain digits with an optional point, at most 15 significant digits and 12 decimals, and it drops leading zeros. Everything else still goes through the double. The risk sits at the edges of that rule, where the two routes could disagree.

So I pin three cases. "0014025.0" has leading zeros and a trailing fraction, and must become "FREQ=14.0250", with the zero kept. "1.4025e4" is not plain digits, so it takes the general route, and I expect "FREQ=14.025000000". "14025.1234567890123" has more than 12 decimals, so it must also fall back, and I expect "FREQ=14.025123456789011". I still need to confirm these expected strings against what the general route actually prints. The MHz value and mode columns should be CW and about 14.025 in each case.